Each analysis option (scale method, projection, alignment, Boas size, slide method, uniform component) is spelled out separately wherever it appears. The command-line parser has its own word-to-number tables, the options menu has its own captions and numbers, and the report has its own switch statements and sentences. Nothing keeps these in step, so a value added or renumbered in one place can silently disagree with the others. I want one shared description of each option's values to drive all of them. The command-line words, their numbers and the error text for a bad word must stay exactly as they are today.

The parser builds a table of handlers, one per flag. Today --scale, --projection, --slide-method and --uniform each call Choice<int> with an inline list of word/number pairs, for example "cos-rho" to 0 and "unit" to 1, or "none", "bookstein96", "complement" and "regression" to 0, 2, 3 and 4. The two boolean flags, --alignment and --boas-size, call Choice<bool> with their own pairs. An unknown word reaches Usage with "must be one of …, not "…"". The same values are listed again in the menu's RadioGroup calls and in the report's switch statements. These tables match only because someone keeps them matched by hand.

The analysis code is moving to a shared options catalogue. Each option gets an enum and a list of choices that carry the batch word, the menu label, the report sentence and the numeric code. The parser should read from that catalogue rather than keep private tables. I'll add a small templated helper here, next to Choice. It looks up the word with OptionOfWord<E>, returns ChoiceOf(value).code(), and otherwise calls Usage with OptionWords<E>() in the same sentence shape. Choice stays in the file. It is probably still used by flags outside the catalogue, and I still need to check that. I'd rather have one generic helper than one per option. That way adding a value to an enum updates the CLI with no extra edits.

The boolean flags need care. The CLI options hold bool fields, so the parsed code has to be compared with the code of AlignmentOption::Procrustes and BoasSizeOption::CsOfFixedLandmarks. That makes "procrustes" true and "fixed-landmarks" true, as before. The numbers also matter. Slide methods start at 1, and the uniform codes skip 1. The catalogue's codes have to reproduce 1/2 and 0/2/3/4 exactly, or saved settings and downstream consumers will shift. The catalogue's words have to be the existing lowercase ones, or existing scripts break. The list of allowed words in the error message probably comes out in catalogue order now, so it may differ slightly from the old listing. I'll check how OptionWords joins the words.

The change also reaches beyond this file. The menu can build its radio groups from the catalogue. ScaleMethodText and ProjectionMethodText can look up report text by code, keeping the numeric fallback for unknown codes. The consensus report can take its Boas sentences from the same place. BoasSizeOption moves out of the consensus header into the shared header. Tests should pin down, for every flag, that each old word still gives the old number or boolean. They should also check that an unknown word still fails with the option name, the allowed words and the bad text.